The parser can now have its scanner run ahead of it on a second thread, but the syntax-error suite still exercises only the single-thread path. Every table case, and the deep-nesting "memory exhausted" check, should also run with scanning ahead. Each error must still report the same id, line and column as it does now. Without this coverage, a mismatch between the threaded scanner's positions or end-of-input handling and the parser's error reporting could go unnoticed.

Right now `SyntaxErrors` is parameterized on `SyntaxCase` alone. `ReportExactly` calls `parseFailure(GetParam().text)` and checks that the id is "yyerror::GenericParserError" and that the message is "[L" plus the case's message. `DeepNestingEndsInMemoryExhausted` builds 10000 nested `while(x) {` after `kFn` and expects "[L3, C28556]: A parser error occurred: memory exhausted". All of this runs only with the scanner on the parser's thread. The shared helper `parseFailure` now accepts a second `bool aScanAhead`, defaulting to false, which turns on `setScanAheadFrom(0)` for the module, so this suite just needs to pass it.

I'll make the fixture's parameter a `std::tuple<SyntaxCase, bool>` and instantiate with `Combine(ValuesIn(kSyntaxCases), Bool())`. That matches how the lexer table is being widened. It is cleaner than duplicating the table or adding a second test body, and each case/mode pair gets its own named test instance, so a failure points straight at the mode. A structured binding in the test body keeps it readable. Because the expected message is the same in both modes, the test requires identical line/column positions whichever thread the scanner runs on. Cases that end in "unexpected $end", such as the unterminated literal, check that end of input reaches the parser correctly from the threaded scanner.

For the deep-nesting check I'll just loop over false and true rather than parameterizing the whole test. A long input of about 100k columns is the likely place for the ahead-scanner to produce tokens far faster than the parser consumes them before it runs out of stack. It should still report the same position. The nested-types half of that test and the other standalone tests such as `IfWithoutElseIsAnError` keep the default single-thread path. I need `<tuple>` included.